A Kova run should now write its results as CSV tables next to the report and log. A run that stops early, for instance when a PSAVE save file is missing, must not leave half-written tables or stale tables from an earlier run. Otherwise someone could mistake them for current results.

Completed runs are to produce result tables: KOVA_ESTIMATES.csv, KOVA_BETA.csv, KOVA_FITTED.csv, KOVA_FORECASTS.csv and KOVA_FORECAST_ERRORS.csv. The risk is a run that halts partway. In the group-estimation case with INITIAL PHI set to SAVED, a missing PSAVE.001 ends the run with status 1 and "PROGRAM STOPS". That stop probably comes after the tables have been opened. If the tables are written in place, the run leaves partial files, or it leaves an older run's files in the directory. Writing them under temporary names and renaming them only when the run completes handles the partial case. The stop path also has to delete the temporaries, and it has to delete existing tables from earlier runs so nothing stale remains.

In MissingOrMisshapenSaveFilesStopTheRun, I plant an old KOVA_ESTIMATES.csv before the failing run. After the run, I assert that no file in the directory starts with "KOVA_". Checking that prefix covers the temporary names too, as long as they begin with "KOVA_". The example-run tests compare the set of files before and after a run. They now have to expect the five tables as new files, and a small helper adds those names to the expected set.